The 3D edges of buttons, borders and status panels use raw system colour numbers or hard-coded RGB values that only happen to match the toolkit's system colours. These should be drawn in the toolkit's named system colours, so that each edge and text shade has one source of truth.

This header gives names to only three system colours: window, button face and grey text. The other button colours live elsewhere as bare numbers. PaintFlatFace builds highlight, dark shadow, light and shadow from SystemColor(20), 21, 22 and 16. The focus rectangle, PictureBox, the label's fore colour and Line's colour all use SystemColor(18). The status panels and the bordered widget skip system colours altogether and pass literal QColors such as 160,160,160 and 105,105,105. Those literals agree with what ToQColor maps 16, 20, 21, 22 and 18 to, so drawing them through the named constants should keep the same pixels.

I'll add named constants for button shadow, button text, highlight, dark shadow and light, ordered by number. Then I'll swap every bare number and literal at the call sites. While I'm in ToQColor, I'll move its switch into a lookup table that keeps the black fallback. A test should check that each new constant maps through ToQColor to the same RGB the literals used, and that an unknown number still gives black.